When no exchange rates are configured, a currency conversion like "100 € in USD" shows the original amount unchanged, as though it had been converted. It should fail the same way a missing rate does, with a division-by-zero error, so users never mistake an unconverted number for a result.

Today, once the shared settings hold empty exchange rates, the SharedEngine test expects "100 € in USD" to evaluate to 100. That passes the amount through as if it had been converted, which is misleading. With rates present, a missing target such as GBP already yields CalculationError::divisionByZero(). With a zero rate, such as SEK, it yields the same error. An empty table should behave the same way and not fall back silently to the raw number. The engine's conversion path probably skips the lookup when the table is empty, and that skip needs a look.

The shared-engine expectation changes to divisionByZero. The per-engine CurrencyConversion cases get the same treatment. A plain "100 €" with no conversion must still give 100, so the error should come only from an actual "in" conversion. The test then restores the saved tax and exchange rates, so later tests are unaffected.